Operators want to run the accounting program against a company's data without it changing any info or table files, so they can see beforehand what a real run would do. Today, loading a company can quietly create missing files or rewrite existing ones: new info records, upgraded records, default customer types, the default warehouse, and records written back at the end. A dry run should still read files as usual, but it should write nothing. Each write it skips should be reported by file name, with plain English saying whether the file would be created or rewritten and why.

Every whole-record write goes through WholeRecordFile. CreateEmpty creates the file empty through the isam Os. Write rewrites the file in place, with retry or fail behaviour chosen by OnCreateFailure. WriteIfChanged skips the write when the cached known_ state already matches the records. Callers in the info loaders call Write directly. These are LoadInfoRecord when the file is missing, the BI, IC and AR upgrades, the AR customer-type defaults and the IC sub-warehouse defaults. None of them can be told to hold off, so there is nowhere to stop the writes as a group.

I plan to put a process-wide hook at the top of this file, set by SetDryRunWrites, much as SetRetryPolicy is set now. While the hook is set, CreateEmpty and Write call it and return early without touching the Os. Guarding each caller would scatter the check and would be easy to miss in the next loader. The note text needs a reason, so Write takes an optional why string that defaults to nullptr. Existing calls still compile, and each loader passes a short phrase such as "upgraded" or "with the main warehouse". WriteIfChanged passes "written back at the end".

The subtle part is keeping the in-memory state honest. Even though nothing reaches disk, the skipped write still has to set known_, known_length_ and known_records_ as a real write would. If it does not, a later WriteIfChanged with the same records would report a second, false write. The same goes for a later Write that would otherwise call an already "created" file missing again. So when deciding between "creates" and "rewrites", Write counts the file as there if known_ is set or FileExists says so. CreateEmpty marks the file known with length zero and empty records. Write returns true, as it would have written. Reads still go to disk, so a file that stays missing keeps reading as missing. That behaviour is intended, and it is why LoadInfoRecord still tries to write.

A test should set a recording note and load a company with a missing info file. It should check that no file appears and that exactly one note reads "missing: the real run creates it (holding a new record)". A WriteIfChanged with the same bytes after that should produce no note. Clearing the note with an empty function should bring back real writes. Elsewhere, startup needs a read-only data-version check, and OpenFailed should leave auto-select alone during a dry run.